The grid class's public interface is cluttered with accessors that exist only so tests can look at internal state. Examples are the recorded column order, the moving index and move target of a column drag, the move-arrow and focus-frame windows, and the fixed-cell editor. Application code can call them, grow to depend on them, and mistake them for a supported API. I want those internals off the public surface. The tests should still be able to check the same state, so the drag, column-order and editor tests keep asserting exactly what they assert today.

Right now TExtStringGrid exposes a handful of public members whose only callers are tests. These include ColumnOrder(), movingIndex(), moveTarget(), moveArrowWindow(dir), focusFrameWindow() and fixedCellEditor(). Others like loadedMinRowHeight, numCellControls, controlList, selHidden and the editChange pair look the same way. The column-drag test file calls t.grid->movingIndex(), t.grid->moveTarget(), t.grid->ColumnOrder() and t.grid->moveArrowWindow(arrDown) directly. It asserts, for instance, that movingIndex() is -1 after a drop or a veto, 4 while dragging, and 1 after a right click mid-drag.

The problem is that these members are part of the class's contract only by accident. ColumnOrder() documents itself as "empty until recorded", which is an internal detail of how MoveColumn records the order. moveArrowWindow simply hands back d->m_arrows[dir] for any dir from arrUp to arrRight, and nullptr otherwise. None of that belongs in a public header.

I could make the members protected and have each test subclass the grid. That does not fit, because the tests build grids through shared helpers and sometimes work on plain instances like `g` in the column-order tests. A single friend struct, declared next to the existing friends ExtGridHitZones and ExtGridCellPainter, keeps the pattern the class already uses. That struct is ExtGridTestAccess, living under the tests' grid directory. It gets static readers that take the grid by reference and reach into the private state. The production class then loses the accessors, and their implementations move or disappear. For example, moveArrowWindow and focusFrameWindow in the overlay/window source go away.

Edge cases to keep exactly: moveArrowWindow must still return nullptr for a direction outside arrUp..arrRight. The drag test relies on arrLeft giving nullptr while a column moves. movingIndex must still read -1 once the drag has ended. ColumnOrder must still return the same vector reference semantics so comparisons like the round-trip equality between two grids keep working. The readers take the grid by reference, so the call sites become ExtGridTestAccess::movingIndex(*t.grid) and similar. They must not change what state is read.

Every test that used the removed members needs its include of ExtGridTestAccess.h and its call sites switched over. That covers this move-drag file, the focus-frame tests, the column order and column-state tests, and the fixed-cell editor tests. The Invalidate comment mentions setEditChange, so it needs trimming once that setter leaves the public interface. I should also check any non-test caller of the accessors I drop, such as SetCellImages, numCellControls and controlList. If production code uses them they must stay reachable somehow, and that still needs a look before removal.

The tests themselves are the pin. Their expected values stay unchanged, so a passing run shows the helper reads the same state the old accessors did. The values are the column order {0, 1, 3, 4, 2, 5, 6} after dropping beside a hidden column, movingIndex 4 with moveTarget 2 during the marked drag, and nullptr for the focus frame before F2. It is also worth confirming that the grid header no longer compiles calls to the old names from outside the class.